Several benchmarks over the real networks each open with the same block. It checks that the pretrained weights are present, looks up the role for the network, loads its sample image, and skips with an error message when something is missing. The block is copied into the memory benchmark, the batch benchmark and the forward-pass benchmark. The copies can drift, and the skip messages can come to differ. Each benchmark should state this setup once and keep the same skip behaviour and messages as today.

At present, networkMemory and networkBatch, and forwardPasses in the other benchmark file, each call modelsDir(). If it fails, they skip with "pretrained weights missing: run scripts/fetch-weights". If it succeeds, they look up roles().at(base) and call sampleFor(role). When the sample comes back empty, they skip with "sample media missing (python3-skimage, opencv-doc)". That is ten lines repeated word for word. I want one helper, kept next to sampleFor and blobFor in the shared header. It returns the role pointer, the sample, and a missing string that stays empty when the benchmark can run. Each caller then does one check and returns SkipWithError(fed.missing.c_str()), which works because SkipWithError returns void.

I prefer a value struct to a helper that takes the State and skips on its own. Returning the reason keeps the header free of the benchmark State type and lets the caller decide what to do. The order of checks must not change. The weights check has to come before roles().at, so a missing models directory never reaches the map lookup, and in that case role stays null. The caller takes a reference to fed.sample rather than a copy, and fed lives for the whole function, so the reference is fine. A test should pin down that each missing condition gives exactly the same message text as before, and that the role and sample are filled in when nothing is missing.